The per-charge tick for bombs, dynamite and the super weapon lives in one place, where one routine handles every kind. I want each kind's behaviour to sit with that weapon's own code, with the shared falling behaviour kept in one spot. That way a weapon can be changed without touching the others.

This header already declares shared helpers like CanFall, InBombBlast, InDynamiteBlast and InLaserRow that the weapon code uses. The tick of a single TCharge probably sits in charges.cpp as one function that branches on the charge kind. That mixes bomb, dynamite and super weapon logic together, so every edit risks the other kinds. I'll declare BombStep, DynamiteStep and SuperWeaponStep here, defined in bomb.cpp, dynamite.cpp and super_weapon.cpp, and have charges.cpp's Step dispatch to them.

The falling part looks common to at least some kinds, so I'll pull it into FallIfLoose rather than copy it into each file. A charge with nothing under it sinks 5 pixels, and its weaponHere mark moves to the nearest cell. The mark must not lag or skip a cell while the charge is between cells. I still need to check whether the super weapon falls at all. Tests should confirm each kind behaves as it did before the move, including when a charge lands on a boundary.